Today the board page and each run page are rebuilt and sent in full on every visit, even when nothing on the board has changed since the client last fetched them. Browsers that revisit or poll these pages should get a cheap "not modified" reply while the board is unchanged, which saves rendering work and bandwidth.

Right now board_page_answer takes a store from the pool, renders pages::board_page and returns it as HTML. run_page_answer does not receive the request at all, so it cannot see any conditional headers the client sends. I'm tying both pages to a single version string taken from the store through board_version. If http::not_modified finds that the request already holds that version, I return its response straight away, before any page is made. Otherwise I render as before and put the version on the response so the client can send it back next time. I check the version before rendering rather than hashing the finished HTML, because the point is to skip the work.

For the run page this means the version check comes before the lookup. A client holding the current version gets a 304 even for a missing id. A client without it still gets page_refusal for that id, with no version attached. run_page_answer's signature changes, so its declaration and the call in BoardService's route change with it. The JSON board and run APIs follow the same pattern. Tests should check three things: a matching version gets a 304 with no rendering, a stale or absent version gets a full page carrying the version, and an unknown run still gets a refusal.